Decoding JSON with many numbers is slower and uses more memory than it should. Every number inside a decoded array becomes a separate heap-allocated number object, even though most are never read. Arrays should be able to hold a decoded number directly and create its number object only the first time someone asks for that element. After that, the same object should come back on every later access. Callers must see no difference in what they get back. Indexed access, `getObjects:range:` and fast enumeration must behave as before, and so must mutation.

Today JTArray stores a plain buffer of strong Object pointers, in `objects_`. An immutable array keeps that buffer inline after the header. A mutable array keeps it in a malloc'd block that grows by `GrowthSlots`. `_JTArrayCreate` adopts caller-owned references, and the destructor releases each one. `getObjects:range:` and `countByEnumerating` simply memcpy pointers out. The dictionary is moving to `JTSlot`, which holds either an immediate number or a strong reference, and its header already says "as with JTArray". The array has to follow, or the decoder cannot hand it immediates at all.

I'll switch the storage itself to `JTSlot` rather than keep a side table of lazily made objects next to an Object* buffer. A single buffer keeps the inline immutable layout and the realloc growth path as they are. It also means the allocation arithmetic only changes its element size. `_JTArrayCreate` takes `const JTSlot*`. Its debug check becomes "no slot is empty" instead of "no pointer is null". The overflow guard, the byte count and the size passed back to `smallObjectPool::deallocate` all use `sizeof(JTSlot)`. Those three have to agree, or the pool gets the wrong size back. The destructor calls `release()` on each slot, which should release only real references.

Reads can no longer copy raw memory, because a slot may not be an object yet. `objectAtIndex` goes through `jt_slotObject`. A small `copyObjects` helper does the same for each element that `getObjects` and fast enumeration hand out. The materialized object has to be kept in the slot. Otherwise repeated reads would return different pointers, and the buffer given to fast enumeration would hold objects nobody owns. That means reading writes the buffer from const methods. I still need to check how `jt_slotObject` gets write access. The JTArray header comment also needs the same warning the dictionary now carries: one thread at a time, reads included.

Mutation keeps taking `Object*`. Insert and replace retain the object and store `JTSlot::fromObject(object)`. Remove takes the slot out, shifts the tail down, clears the freed position with `JTSlot()`, and releases the slot last, so any teardown that reaches back into the array sees it consistent. Growth zero-fills the new tail with memset, which assumes an all-zero `JTSlot` reads as empty. That is probably true, but I want to confirm it. Since `JTSlot` is a class type, the memset and memmove calls need their destinations cast to `void*`, or the compiler will warn about raw memory operations on it.

Outside this file, the array header needs its declaration, the `slots_` member and an `inlineSlots()` accessor. The decoder's call site must pass slots instead of objects. The edge cases stay as they were: an empty immutable array copies nothing, and an empty mutable array still allocates a one-byte block, so the slot pointer is never null, as the parameter asserts expect.

Tests should decode arrays of numbers, strings and mixtures, and check each of the following:
- `objectAtIndex` yields number objects with the right values.
- Asking twice returns the identical object.
- `getObjects:range:` and fast enumeration agree with indexed access, including batches that begin partway through.
- Removing and replacing a never-read numeric element neither leaks nor double-releases.
- Growing a mutable array past a `GrowthSlots` boundary keeps every element intact.
- Immutable arrays of zero and nonzero length deallocate cleanly.